The status bar redraws a panel the moment its text changes, so a panel updated from a timer several times a second makes the program write to the X server once more each tick, apart from the tick's other drawing. That costs wake-ups and CPU on both sides. Drawing that can wait a moment should go out together with the loop's next batch of requests, without ever being held back noticeably when nothing else is coming soon.

Today TStatusPanel::SetText calls FBar.Repaint on the panel's inside rectangle straight away. ProcessOnce then calls XPending and, when nothing is queued, XFlush before poll, so whatever a timer drew leaves in its own write just before the loop sleeps. The next tick's requests leave in another write. I want the event loop to hold drawing work in a queue and run it right after the next wait, before that round's events and timers, so it shares their write. A map keyed by an increasing id keeps the order of deferral and makes cancelling a plain erase. RunDeferred records the last id handed out and pulls entries one at a time with extract, so work deferred while it runs waits for the next round, and work can cancel later work. Each entry runs under Guarded like every other handler. If nothing is due within MaxDeferralMs, meaning the timeout is negative or larger than that limit, the work runs before the wait and the timeout drops to 0, so it never waits on a slow timer. ProcessPending runs deferred work first. I can drop our XFlush because XPending sends the buffered output anyway.

The status bar collects the changed panel indices without duplicates behind one deferred entry. It cancels that entry in a new destructor and skips indices at or beyond PanelCount. Tests should pin down the order "tick 1", "deferred", "tick 2", "tick 3" with the cancelled work never running. A second test should show that deferred work runs well before a 2000 ms timer fires.